Today the only way to make a configuration is to write it by hand. Users want to start building a new configuration straight from the command line by naming a data file. They also want a way to print, without opening the window, the candidate fields of a file (path, alias, match count) for scripting and checking. Both should be reachable as `--new-config FILE` and `--suggest-fields FILE`.

The command-line header declares a CommandLineRequest that carries a configuration number, one file and table files, plus ReadCommandLine, CheckConfigurationNumber and PrintAndExit. Nothing in the request tells the window to open a builder, and there is no print-and-exit path for field proposals. I add an sNewConfigFile field holding an absolute path, so main can hand it to a new frmMain::NewConfiguration after OpenFromCommandLine. The builder itself lives in the window code. I resolve the path at parse time, like the other file paths, so a relative name keeps working. The flag leaves sFile empty.

SuggestFields returns a CommandLineRequest, just as the version answer does, so PrintAndExit needs no change. It loads the file through DOMWrapper and walks TextNodesInOrder. For each node it prints ProposeField's path and alias and the CountMatches result, separated by tabs, in document order. A file that fails to load is refused; the message carries the reason, and also the path when the load fails with a Failure. Tests should check the exact output for a namespaced sample that includes attributes, and check that a truncated file gives exit code 2 with the parser's reason.